When an airport is picked from the map, the flight timetable headers show its name followed by the blanks that pad it to 14 characters, so a header reads like "稚内空港          発" rather than "稚内空港発". Long names and times can also be clipped, because the columns keep their fixed design widths. Headers should show the airport name exactly as written, and every column should be wide enough to show its text in full.

Right now showFlightTimetable takes f.selectedAirportName by reference and puts it straight in front of 発 and 着 in the headers. That name is cut from the frame or list text to a fixed number of characters, so a short name picked on the map keeps its blanks. The column widths come only from kColWidthPixels scaled by tx, and nothing checks whether the header or cell text fits. My fix is to build the header name with nameAsWritten, which drops trailing whitespace. I leave selectedAirportName itself padded, because the test still expects it that way and other code probably depends on the fixed-width form.

For widths, I add a small fitColumns that raises each column to the grid's contentWidth whenever that is larger, and never shrinks it. That way the design widths stay the minimum, and the width tests for the default screen still hold. contentWidth measures header rows with the header font, and it skips blank cells.

I call fitColumns after both halves are filled. I also call it in the exception handler, because a failed read still leaves the headers written and they need to fit. The test should open the window through the list and through the map, for a short name, a long one, and one with half-width kana. It should check that h[1] and h[5] are the name plus 発 or 着, and that every column is at least its header's text width and its content width.